When the editor is ending at once after a termination signal, only the final writes of its two end files hold that end back. A setting written at once or a stage's save can be cut mid-write. A file written earlier by the main thread can also be overwritten by a stale copy. If the end at once is itself cut in a hung write, nothing says which files were lost. Every file write should hold the end at once back. The end-at-once work should report its reason first and should write only what is not already on the disk. A cut end should still log the reason and name the unfinished files.

Today EndEditorOnTerminationDeadline first calls SaveEditorFilesAtOnce, which writes the files that the writes in order have not claimed. Only after that does it put the reason on the standard error stream and in the report log through plain WriteReport. The in-order writes claim both files up front and hold a temporary file that the end at once removes when it gives up. Other main-thread writes, such as a setting written at once, are outside that scheme. Their copies can therefore be older than what is on disk. If the end-at-once thread hangs in a write and is cut at its bound, no line states why the editor ended or which files were left unwritten.

I am moving the hold-back into the file layer, so that every atomic write holds the end at once back, not just the end's own two writes. Each main-thread write claims its file and refreshes the copy. The end at once then writes only the copies not known to be on the disk. The reason goes to stderr first, before any write can hang. The log lines use a bounded wait, because a held thread may keep the log lock. A second callback, CutEditorEndAtOnce, is passed to TerminationEmergency. It logs the reason once, guarded by an atomic flag shared with the main work, and calls NameEditorFilesCutAtOnce. Tests should cover three things. A cut end must log the reason exactly once. A file already written in order must not be rewritten. A file the end at once took but did not finish must be named by the cut.